The texture-loading tests assume that the material's pixel buffer type is the same type as the tests' own byte vector. Once that buffer type becomes its own container, these tests no longer build. They should keep checking the same pixel contents without relying on that assumption.

Right now the LoadTexture test compares `*material.m_pixels` directly against `c.pixels`. The CreateTexture test builds `scene::PixelBuffer` with `make_shared` from a `Bytes` temporary. Both only compile while `PixelBuffer` is `Bytes`, or is directly comparable with it and constructible from it. With `PixelBuffer` turning into a distinct container, probably a vector with a different allocator or a custom buffer, neither expression holds. I could give `PixelBuffer` an `operator==` against `Bytes` and a converting constructor, but that widens the production type's interface just for tests. Leaning only on the iterator interface any container offers is less invasive.

So in the comparison I copy the buffer into a `Bytes` via `begin()`/`end()` and compare that. For construction I keep a named `rgb` vector and pass its iterator range. The element type has to stay byte-compatible so values copy over unchanged and in order. The assertions still pin down what they did before, including that the decoded pixels match each channel layout byte for byte and that `CreateTexture` with a null device returns false. Any other code that treats `PixelBuffer` as `Bytes` still needs a look.